The command language has no way to nudge the arm by a small step. Today the user has to work out and type full joint angles or a full pose for every small correction. We want a `jog` command that moves one joint by a step, or moves along or about one axis (x, y, z, rx, ry, rz) in the base, tool or user frame. It should answer on arrival with its duration. When the move is impossible, it should say why and where along the path it fails, and leave the arm where it was.

Today the executor answers moves such as movej either on arrival or with the point where the arm stopped, and it refuses out-of-range angles with messages like "erreur movej : A67 = 190 hors des limites [-180 ; 180]". A jog should behave the same way. The parser gains a Jog verb carrying a jogFrame (Joints, Base, Tool, User), a zero-based axis and a step in values[0]. It also gains refusal texts for a bad frame word, a joint outside 1 to 6, an unknown axis name, and non-numeric or non-finite steps. The executor then has to turn that into a motion. For a Cartesian jog I plan to offset the current pose and follow a path. I will not reuse movej blindly, because a refusal must name the failing limit and the fraction of the path ("à 100 % du chemin (") and leave the angles untouched. So I check the whole path before moving rather than stopping partway.

The test in the executor suite pins this down. "jog joint 1 5" answers "ok " with a positive duration, and the angles read back as -20 45 15 0 60 0. "jog base z -30" lowers the pose's z by 30 within 0.01 while x and y stay put. "jog joint 2 140" is refused with an A23 limit message, and the angles stay exactly as they were before.